The backtest CLI test builds its own Toto.Dat fixture inline, a 60-draw file that other CLI tests probably also need. That duplication makes the fixture drift across tests. The test should use the shared fixture so all CLI tests share one source of draw data.

Right now make_folder in this test writes Toto.Dat byte by byte. It starts with a four-byte header (126, 126, 0, 0) and then writes 60 draws of seven numbers each, every number being 1 + (n + 6k) mod 45. Other CLI tests probably need a folder with the same Toto history. Keeping a private copy here means any later change to the format or the draw pattern has to be repeated by hand in each test.

I am replacing the body with a call to test::write_toto_draws from the new toto_folder.h helper. I am keeping make_folder as a thin wrapper, so the tests below that call it stay untouched. The helper still needs a check that it writes the same header and 60 varying draws. The backtest assertions depend on that exact data, so this test should still pass unchanged.